The C++ sources follow no single formatting style. Lambda bodies open their brace on a line of their own in some places and on the lambda's line in others. Trailing comments on struct members are aligned with different padding in different files. Long string literals and ternaries wrap inconsistently, and include order drifts. This makes every review noisy, because formatting churn mixes with real edits. The whole tree should match the project's formatter configuration exactly, so that a formatter run produces no changes and future diffs show only meaningful edits. Behaviour must stay exactly the same.

In this header bar file, every multi-line lambda puts its opening brace on its own line: the caption callback given to showCurrentOnCaption, the onLayoutChanged handler on updateNotice, the showMenuAsync result handler, the caption callback in handlePresetsMenuResult, and the local show helper in refreshSlotChips. The formatter's current settings keep a lambda's opening brace on the same line as its introducer, parameters or trailing return type. Multi-line lambdas in the other sources are written the same way this file writes them, so the formatter disagrees with them too. The cause is that the sources were never fully run through the current configuration. It is not a logic problem.

I prefer re-running the formatter over the whole tree to hand-editing this one file. Fixing only the header bar would leave the tests, the update notice and the tools code drifting in the same way. Those places have the same lambda-brace issue, plus comment-alignment padding, adjacent string literals kept on one line, an unwrapped ternary and include ordering. Adopting the formatter's output as-is also avoids arguing about style file by file.

The edits have to be whitespace and ordering only. In this file the callbacks' captures stay as alive and this, the alive != nullptr guards are untouched, and each body is kept word for word. The one reordering elsewhere moves an include. I should confirm that header does not depend on anything declared by the include it now comes after. Tests do not change in meaning: the existing suites should pass unchanged after a rebuild. A useful lasting check is a formatting step in CI that fails when the formatter would change anything, so the drift cannot come back.